The in-memory layer records are called "specs" throughout the code, and so is the `--layer FILE` dump, whose output is `{"specs":{...}}`. The same word also appears in USD field and format names such as "specifier", "specializes" and the crate file's SPECS section, so the code's own records are easy to confuse with them. We want the records consistently called path descriptions ("descs") in the code, comments and the `--layer` output, while the parsing and composition behaviour stays exactly as it is.

`dump_layer` reads one layer and walks `layer.specs`. It keeps only Prim, Attribute and Relationship entries. For prims it writes the numeric "specifier" and the "typeName" token. For attributes it writes "typeName" and a "default" unless that value is a block. The JSON opens with the key "specs". The shared layer header now renames `Spec` to `PathDesc`, `SpecType` to `DescType` and `Layer::specs` to `descs`, and the text and binary readers follow. This file therefore has to move to the new names, or it will not build.

Most of this is mechanical: the loop bindings, the `token` lambda's `find` calls, the type comparisons and the doc comment. The one choice is the JSON key. I could keep "specs" so existing consumers of `--layer` are untouched. But then the dump would keep the old word that the rename is meant to retire, so I am changing it to "descs" as well. Names that belong to USD itself stay: the "specifier" field, `quote(token("typeName"))`, and the "SPECS" section the binary reader looks up, since that is the on-disk format and not our vocabulary. The local `specifier` variable names that field, so it keeps its name.

The filtering, the output for each kind and the Block check do not change. Anything that parses `--layer` output, probably test fixtures or scripts, needs a look for the "specs" key. A test should run `--layer` on a small text layer and a small binary layer. It should check that the top-level key is "descs" and that the prim, attribute and relationship entries come out the same as before.